In the command-line test, the helper that turns a start request into words picks the name of what opens with a nested conditional. That is harder to read than it needs to be. A plain lookup indexed by the request's kind would be clearer. The words the test expects must not change.

The `shown` lambda in the CommandLine test names the request's kind with a chained conditional. It checks for MainWindowOnly, then Template, and treats anything else as "file". After that it appends the template name, the file, the seed, and the reduced and no-first options. The chain works, but it hides a simple mapping behind branches and a local alias for Kind. This is the same tidying that other tests are getting, where repeated or branching expectations become tables or a shared string.

I will index a fixed array of the three names by the kind cast to std::size_t. This assumes Kind's enumerators are main window, template and file, in that order, starting at zero. I still need to check that in the enum's declaration. The comment should record the assumption, so that anyone who reorders Kind sees that this helper depends on the order. One difference: the old chain mapped any other value to "file", while the array would read past its end. With only three kinds that is fine, but it is another reason to confirm the enum. The array also probably needs the <array> header to be reachable. The test's expected strings stay the same, so the existing cases themselves pin down the behaviour.